Winning a game and showing the records lead nowhere today: no records table is kept. The records need to be read from and written to a file in the program's folder, with read or write failures reported to the player as a warning. Tests must be able to exercise both real files and forced failures without a real program folder.

The runtime interface the game logic talks to gives the scripted test double random values, message-box and input answers, and a program folder string, but offers nothing for files or warnings. The records logic needs to read the head of a records file, replace it in place, and warn on failure. So the interface gains warning, readFileHead and replaceFileHead. The real Qt runtime and the scripted one both pass file work to shared helpers, readHead and replaceHead, rather than each holding its own file code. That way tests exercise the same file handling on real files in a temporary folder, which becomes the default program folder.

In the scripted runtime, each call counts into fileReads or fileWrites before anything else. If a test sets readFailure or writeFailure, the call reports that reason and leaves the file untouched. Warnings are collected for checking. Tests should pin down that a set failure returns false with that exact text, and that the counters advance even then.